Searching for a customer by phone or by code goes wrong on two kinds of input. If the box is empty or holds only spaces, the search can pick a customer who has no number or code on file. A full-width phone number typed with a Chinese IME finds nobody. Both should behave sensibly.

findCustomer trims the typed text for the exact Phone and Code lookups, but it never converts full-width input to half-width. So "１３８…" never matches the stored number. Only PhonePart runs halfWidth, and it does not trim. Worse, a blank or all-space box trims to an empty string. The equality query then matches a row whose 联系电话 or 手工编码 is '', and the search serves that customer. I plan to normalise once at the top with halfWidth(typed).trimmed(). If the result is empty, I return the default CustomerFound straight away. Phone, PhonePart and Code then all take that same text. Address keeps the raw typed value, because full-width characters are meaningful in an address.

The data-driven test seeds a third customer, 孙八, with an empty phone, so the empty-box trap is real. It should pin three cases. A full-width number finds 李四. An empty box on the ticket-sale form finds nobody and shows no message. A single space on the top-up form does the same.